The test fixture only knows how to run against a SQLite file in a temporary folder. Every test built on it therefore checks the server only on SQLite, even though the server is meant to run on PostgreSQL as well. I want the same fixture-based tests to run against a PostgreSQL database when a test run asks for one, and against a fresh SQLite file otherwise. The statement counting that some tests rely on has to keep working on both backends. Without this, behaviour that differs on PostgreSQL goes untested.

Today the fixture owns a QTemporaryDir and builds a file path in it. Both the main connection and any extra connection from open() are created from that path. StatementCounter is tied to SQLite as well. It pulls the raw sqlite3 handle out of the Qt driver and installs a trace callback with sqlite3_trace_v2, which counts statements and records their SQL text. None of that can work against PostgreSQL, and the file path is meaningless there. What the fixture really needs is something that hands out a fresh database per test case, SQLite or PostgreSQL depending on how the run is configured, and gives back the string --db accepts. A test_database.h header with a TestDatabase type does this, and the command-line test and the benchmark can share it too.

So the fixture holds a TestDatabase. path() becomes address(), and an onPostgres() accessor lets tests branch where the backends must differ. For counting, I ask the Database itself for a running statementCount() and take differences from a starting value. The counter now only needs a reference and a start value, so the copy restrictions and the destructor go away. I lose the list of statement texts. Any test that read statements() needs a look and has to be rewritten to use the count alone. The count becomes a qint64 to match.

Other fixture details change along with this. Batch issues BEGIN and COMMIT through execOnce, probably so they are not prepared as statements, which PostgreSQL handles differently. addCalculation now writes a real timestamp instead of an empty string, which a typed PostgreSQL column would reject. Query failures now print the driver's error text. I am also adding a branchList helper for tests that send a packet of CDFILIAL codes. Tests should confirm that counted statements stay the same on both backends and that a second connection opened through open() sees the same data.